Media from the file plugin's file systems does not play in the page. Examples are a video in the documents or cache folder handed to a video or audio element by file: URL. The sandboxed web process can only read the app's web content folder, so it refuses these files, and frames from those folders are refused too. The page should be able to play and load files from the plugin's local folders. The whole disk should still be kept out unless the app asked for the root file system.

Today fileReach() in the web view delegate returns only the app's content folder and a wholeDisk flag. To decide wholeDisk it looks in the registry's plugins map for an entry named "WHFile" and checks it against the osxextrafilesystems setting. The GTK web view gives the sandbox only contentFolder, and it checks frame navigations against that single folder. Files that WHFile serves from documents, cache or bundle therefore sit outside everything the web process may read. The plugin knows its own folders, so I want it to report them through a virtual servedFolders() on WHPlugin that returns nothing by default. WHFile leaves out any root that is empty or "/", so the whole disk never slips into the sandbox that way. FileReach gains a servedFolders vector.

The catch is timing. The plugin is probably created lazily, but the sandbox paths are set once, when the first web view is created. So instead of only finding the map entry, I call getCommandInstance on its key, which probably starts the plugin early if nothing has yet. A plugin that never starts would leave its folders unreadable. The aggregate initializer does not need the extra {}. A test should check three things: that servedFolders reaches addSandboxReadPath, that a frame inside a served folder passes while one outside is refused, and that a "/" root adds no folder.